A host's OK button does not always come back as 1: some hosts answer with 2, -1 or the largest int, and the plugin is meant to go on exactly as it does for 1. The allocation-failure test for a whole activation only ever runs with a host whose OK is 1. It also never checks that the host sees the same sequence of calls, file closes included, as in a clean run. A mistake that shows up only with another OK value, or only when some allocation fails, would slip through. Cover those cases so that any non-zero OK is proven equivalent on every failure path.

Today EveryAllocationOfAnActivationFailsAsDocumented makes one clean reference activation, then uses FailEachAllocation to fail each allocation in turn. It checks three bands. If n is at most listAllocations (3), the result is 2, with no panel and no edit begun. If n is below readerBuffer (listAllocations + 3), the result is 0, as a Cancel, with the panel destroyed and no edit. Beyond that, the mesh matches the reference and the edit is Ended. It expects exactly readerBuffer tries. All of this uses the default HostScript, so the host's OK value is always 1. The last band compares points, polygons and the edit state, but not the calls the plugin made to the host.

What worries me is a test of the host's answer written as "== 1" rather than "!= 0". That is easy to get right on the main path and wrong on a recovery path. The header-questions suite now checks that 2, -1 and 2^31 - 1 behave like 1 on a normal run. But the allocation-failure paths reach the panel and the message boxes from different states, so I want the OK value varied there as well. I'd rather not write a near-copy test per value. Instead I'll wrap the existing body in a loop over 1, 2, -1 and 0x7fffffff. Each pass sets script.okValue and adds a SCOPED_TRACE so a failure names the value. Keeping 1 in the set means the original coverage stays. 0 is left out because it means Cancel.

The lambda captures script by reference and builds a fresh standin::Host from it on each call. Setting okValue before each FailEachAllocation pass therefore reaches every host in that pass. The reference stays built once, before the loop, with the default answer. Comparing calls across OK values relies on the recorded calls not carrying the answer itself. The new header test compares calls between runs with different OK values the same way, so that is probably fine, but it is worth a check if the comparison fails.

For the successful band I'll add a comparison of host.calls() against reference.calls(). Just matching the mesh says nothing about an extra dialog, or a file left open when the reader's buffer allocation fails. To make file handling part of that comparison, I'll put a FileClosesNoted guard around each host in the lambda. Its purpose is presumably to have closes appear among the calls. The reference activation gets the same guard inside its own scope, and the ASSERT_EQ on its result moves in there too. Otherwise the two call lists would differ for a reason that has nothing to do with the plugin. The guard must go out of scope before the reference is used, hence the braces.

Edge cases: the count of allocations must not depend on the OK value, so EXPECT_EQ(tried, readerBuffer) moves inside the loop and is checked per value. The early bands keep their expectations unchanged for every OK value. The list failures still return 2 without a panel. The middle band still looks like a Cancel, even though the host would have said OK, because the file name or the surface name could not be handled. The mesh and polygon checks, including the surface name "A", carry over as they are.

What the test should pin down, then: for each of the four OK values and each failing allocation, the documented result, panel and edit state. In the passing band it should also show the same points, polygons and full call sequence, with closes, as the clean reference. And the number of allocations tried should be the same for every value.